ShipmentActions keeps a flag saying whether the shipment list is writable. It switches the flag on only while deleting a shipment or refreshing the current shipment's status, and exposes it to callers. The gate looks like leftover scaffolding. It adds bookkeeping to two actions, widens the class's public surface, and makes refreshCurrentStatus harder to read. The wanted outcome is that both actions read plainly and the class no longer carries or reports this state. What deleting a shipment and refreshing a status actually do must stay the same.

Today a private nested class, WriteScope, sets m_shipmentListWritable to true in its constructor and back to false in its destructor. That way the flag resets however the action ends, even when it throws. deleteShipment opens one right after the check on currentShipment(). refreshCurrentStatus wraps only the m_statusRefresh.refreshShipment call in a block, so the flag is already cleared before m_lists.refreshDocuments() runs. The header exposes the flag through isShipmentListWritable(), with the comment that the list accepts writes only while an action writes to it.

I want the whole mechanism gone: the WriteScope class and its forward declaration, the member, and the public accessor. The alternative is to keep the accessor and make it always return true, but that leaves a meaningless query for callers. Then refreshCurrentStatus can assign the answer directly as a const QString instead of declaring it and filling it inside a scope. Before removing the accessor, I still need to search the project for anything that calls isShipmentListWritable(). Probably only the shipment list model or its tests consult it. Any such check has to be dropped there too, otherwise the build breaks or writes get refused for good.

The two actions must otherwise behave exactly as before. deleteShipment still throws noAwbMessage when there is no current shipment. refreshCurrentStatus still throws noShipmentMessage, refreshes the documents, and returns the answer labelled "Status AWB " plus the AWB number. Tests that asserted the flag flips during an action, or is false afterwards, should go. The existing tests for deletion and status refresh should keep passing unchanged.